The dialog layout code bakes in pixel sizes that really belong to the host and its display: the flat container border, the frame's inset and minimum caption height, the room kept for a scroll area's scrollbar, the splitter bar widths (plain and separator), and the small downward nudge given to labels. On a display where these metrics differ, for example at a different scale, dialogs come out cramped or misaligned. The host should decide these sizes, so layout follows the real metrics. After such a change, the controls should get back the sizes the dialog asked for.

Right now several layout functions use fixed numbers. container_border gives a flat container a border of 2 on each axis, while a bordered one already asks the host for border_width. The frame uses FRAME_INSET of 4 on both sides and the bottom, and never lets its caption go below FRAME_MIN_CAPTION of 10. Scroll areas keep LAYOUT_SCROLLBAR_SIZE beside the child across the scrolling direction, both when measuring and when allocating. The splitter bar is 4, or 7 with GK_Splitter_Separator. The label nudge in layout_natural_allocate is a TEXT_NUDGE of 2. None of these follow the display, so on a scaled screen they do not match the native controls around them.

The LayoutHost already carries border_width and a caption_height callback, so it is the natural place for the rest. I'll have the host supply flat_border, frame_inset, frame_min_caption, scrollbar_room, splitter_bar, splitter_separator_bar and text_nudge, and read them at each point of use. The other option the code hints at, scaling the constants inside the layout code by some factor, would put DPI knowledge into the layout module and still guess at values that the platform knows exactly. Reading them from the host keeps layout purely arithmetic. The label comment stays, but it no longer states a pixel count.

I need to watch the arithmetic. The frame code used to lean on std::int64_t{x} to widen the sums. With a host field, I'll copy it into a local std::int64_t inset, so x + inset, width - 2 * inset and height - inset - caption_height are all worked out in 64 bits before the Rect is built, and finish_size still gets 64-bit sums. The scroll area expressions already start from an int64 term or go through std::max<std::int64_t>, so replacing the constant keeps that. For the text nudge, the fit test compares against std::int64_t{height} - nudge and the new y goes through layout_clamp, but the height passed to layout_host_place is a plain int subtraction. That is fine for the small, non-negative values a host should give. The flat border is assigned directly, without layout_clamp, unlike the bordered case.

Every place that builds a LayoutHost now has to fill in these fields, or layouts collapse to zero insets and bars. Those construction sites still need a look. Hosts that want the old look should pass 2, 4, 10, the scrollbar size, 4, 7 and 2.

When the metrics change on a dialog that already exists, the controls keep attributes that were set once at build time: splitter minimums given as numbers, and a scroll area's fixed inner width, height and step. So the builder gets a way to send those again for every element that has a control. I'll pull the splitter minimum code out of create_splitter into a small helper so both paths share it. create_splitter still only sets minimums when the control was made, and uses the requested number when there is one. The re-send skips elements whose control is -1 and only touches scroll area inner sizes that are non-negative, so sizes that follow the layout are left to the size requests.

Tests should pin down two things. First, a host that supplies the old numbers gives exactly the old natural sizes and placements for a flat container, a frame, both scroll directions, both splitter styles and a nudged label. Second, changing each host value moves the result by the expected amount, including a caption callback that reports less than the minimum. The test should also check that the re-send sets the splitter minimums and the scroll area inner sizes and step only where they are defined.